The command-line front end keeps everything in one source file: argument dispatch, refusals, the plain store actions, listing, and also the three commands that work from a formats file (exporting the model's formats, showing what a sync would change, and setting or syncing formats from a file). The formats-file commands carry most of the file's weight and its heaviest includes. They should move into their own unit so the main file covers only dispatch and the simple actions. Every command must print, warn and exit exactly as it does today.

Today this file holds `read_wanted`, `run_export`, `kStepWords`, `run_diff` and `run_set` next to the dispatch code, and they are the only reasons it includes `<algorithm>`, `<vector>`, `cli/formats_file.h`, `store/apply.h` and `store/plan.h`. The sorting, planning and step wording belong to the formats-file commands, not to dispatch. I want them in a separate unit, reached through a new `cli/set_commands.h`, which is the only include the main file then needs for them.

The difficulty is what those functions share with the rest. They call `flush_output`, `print_text`, `report_of` and `show`, and they build and pass `Report`. All of these sit in the anonymous namespace now, so another translation unit cannot reach them. I will close the anonymous namespace after `file_name`, give those four functions external linkage, and reopen the namespace for `refuse`, `run_action`, `run_list` and the option handling, which stay private. `Report` has to leave this file. It probably belongs in a shared header, together with the declarations of the four helpers and the comments on `Report` and `show` that describe its fields and the printing order. I still need to decide which header that is.

I could instead copy the helpers into the new file. I won't, because `flush_output` records the first failure in `g_output_error`, which later decides the exit status. Two copies would mean two error variables, and a lost write during export could go unreported at exit. So `g_output_error` stays in this file's anonymous namespace and only the function that sets it becomes visible. Another option is to expose the variable itself. That would let other code write to it directly, and the single flush function is a smaller surface. `file_name` and `refuse` stay private because no moved code calls them.

Behaviour must not change, including the small details. `run_export` flushes stdout before it warns about left-out formats and returns `kExitLeftOut` when any were left out. `run_diff` returns `kExitUsage` when the file is refused and `kExitDiffers` when there is any step to show. `run_set` prints progress lines only when `isatty(STDERR_FILENO)` is true, and when a step fails it adds the format name and the "step N of M; the same command finishes the job" wording. `read_wanted` names standard input for "-", adds ":line" when the refusal has a line number, and under sync refuses a file that names no format. The moved code keeps the `show(..., true)` listing flag for export and diff failures, so a failed listing still prints nothing on stdout. `<unistd.h>` stays in the main file, and the new file needs it too for `isatty`.

Other work follows from this. The build has to compile and link the new source. `set_commands.h` must declare `run_export`, `run_diff` and `run_set` with their current signatures so dispatch can call them as before. The shared header should probably also pull in `cli/options.h`, `store/status.h` and `<string>` for the types it mentions. I should check that nothing else in the project already defines a `Report` or a free `show`, which would clash now that they are no longer internal.

For tests, the existing command-level tests should pass unchanged, and they are what really checks this. I want them to cover export sorting and the left-out exit status, diff output lines with `kExitDiffers`, a sync refusal for an empty file with its message, and a failed set step message. One test should cover an export where stdout is unwritable and check that the run still fails. That proves the moved code and the main file share one `g_output_error`.